The ribbon's view commands do nothing when a model is open. Shaded, shaded with edges, hidden lines removed, the perspective and orthogonal orbit modes, turntable, fly, walk, fit all, the one-to-four viewport layouts and the six standard views all stay greyed out, even once the control is running and drawing the model. Users cannot change how the model is shown or laid out from the frame. These commands should act on the active control and be enabled only while one exists. Tools that have no handler yet, such as measure, should stay disabled.

Today updateCommandStates fills a CommandContext with only browserExists and dashboardVisible, and its comment says the view and tool commands wait for their handlers on the control. No action for those commands is connected to anything in the frame, so they stay inert. They are probably disabled because commandEnabled has no way to learn that a control is present. The view already exposes activeControl(), and the notification state already drives commandChecked. The missing pieces are a link from the actions to the control and a flag in the context saying a control is there.

I will add a wireViewCommands step, called in the constructor right after view_->changed is assigned, so view_ already exists. The display and navigation commands (kShaded through kWalk) each feed viewCommand(notifications_.state(), id) into a runner, then refresh the command states so the checked marks follow the new mode. Fit all runs fitAllCommand the same way. The viewport commands call layoutViewports(i + 1) for i from 0 to 3. The standard views call setStandardView(i) on the control for i from 0 to 5. Every handler except the viewport ones checks activeControl() first and returns quietly if there is none. That covers a click that arrives after the control has gone away.

The runner, runControlSteps, turns each ControlStep into a real call. MeasurementOff becomes enableMeasurement(0). ProjectionMode becomes setProjectionMode and DisplayType becomes setDisplayType, each with the step's value. Both TurntableHomeView and FitAll become resetToHomeView, because the home view shows the whole model. The orbit and turntable logic steps go through the view and not straight to the control. The view owns mouseLogic_, so it must stay the one place that records which table is installed. For that the view needs a public setMouseLogic that also installs the shared orbit or turntable table on the control. The notification path should use it too, not only assign mouseLogic_. layoutViewports must also become public. It has to return early when there is no control, and it should size the layout from the host's client size. It also has to find "View1" to "View4" by name, because the viewport list's order is not the layout's order. The header needs the two new private frame methods and the vector include.

For enabling, I set context.controlExists from activeControl(). Probably commandEnabled then enables the Needs::Control commands through that flag. That alone would also light up tools like measure that have no handler. So I AND it with a small wiredToControl whitelist, applied only when c.needs is Needs::Control, and the other commands keep their current rule. The whitelist covers the wired ids, the four viewport ids and the six standard view ids. It also includes kViewports and kStandardViews, which are probably the group or drop-down entries for those sets. I prefer this whitelist to adding a new Needs category, because it keeps the command table untouched and the list shrinks as tools get handlers.

One edge case is that fit all does not change any checked state, so it does not need a refresh afterwards. The viewport handler relies on layoutViewports guarding against a missing host or control.

A test should open the local box model and check that hidden lines is disabled before the frame shows. Once the control is running, shaded, hidden lines, perspective orbit, fit all, the fourth viewport layout and top view should be enabled, while measure stays disabled. It should then check that the drawn picture really changes: four viewports each show the model, hidden lines redraws it, and a mouse drag turns it. That last check confirms the installed mouse table reaches the control.